The single-precision angle constants (the quarter turn, the full turn, and one step of the 32768-step circle) are defined separately in more than one source file. One file also writes 2π out as a raw literal. These copies can drift apart. The constants should be defined once and shared, so every file uses the same values.

Right now this file defines its own kAngleStepF (0.0001917476f, 2π/32768). In SetOrbEngineConstants it computes k.arcStep from a bare 6.2831855f literal divided by ctrlPts. The vector-maths file keeps its own private kHalfPiF, kTwoPiF and kAngleStepF in an anonymous namespace. Nothing forces these copies to agree, and the bare literal hides what the number is. I'll move the three float constants into the shared header next to TruncInt, inside the keldra namespace. Then I'll drop both local copies and use kTwoPiF in the arcStep expression. This keeps the double-precision kPi and kTwoPi here and kHalfPiD in the vector file. They are a separate precision and probably match other arithmetic exactly, so I won't merge them.

The values stay bit-identical, so arcStep and every use of kAngleStepF should produce the same results. That is only true if this file includes the shared header and sees the names in scope. I still need to check that. Anonymous-namespace copies left anywhere else would collide, so I'll search for other definitions. A test should pin arcStep for a few ctrlPts values to the old results.